The simulator has to know the monitor's nine text outlets in two separate places. One is the constructor, which wires each field to a label on the view controller. The other is a list of outlet names used when printing. Nothing keeps the two in the same order, so a reordered or added outlet could print a value under the wrong name. There should be one ordered description that both wiring and printing follow.

Right now the Process constructor binds a local ViewController reference to controller and assigns fields[0] through fields[8] to timeOnBatteryLabel, timeAwakeLabel and the rest, one by one. A separate static kOutletNames array then repeats the same nine names as strings, and Simulator::print uses it to label each field's text. The index order is the only link between the two, and it is written out twice by hand. To fix that, I want a single table in which each entry pairs a name with a pointer-to-member of ViewController.

I'll put that table next to ViewController instead of inside the simulator, because the order is a fact about the monitor's fields. Other code can then use it too, and that header needs <array>. The constructor becomes a loop that assigns through the member pointer, and print reads the name from the same entry. One thing to check: the loop runs to fields.size(), and the table has nine entries, so fields must also hold nine or the index goes past the table. It is probably worth a static_assert that the two sizes match. A test should check that the simulator's printed output still lists the same names in the same order with their matching text. That covers both the wiring and the labels.